Today the simple selection result shows only its notes and warnings. It does not say how much further the current and the temperature could rise before the chosen model stops being enough. Users want that headroom shown beside the result, with what lies beyond it, so they can judge their margin without recalculating.

Right now RunSimpleSelection calls ShowNotes with only the notes (empty on failure) and the warnings. The shared ShowNotes is gaining two optional strings, a headroom and what lies beyond it. It puts the headroom line first in the label and adds the "beyond" text in the tooltip, so this view only has to supply them. I compute the headroom only when the result has a table, passing the inputs, the result and r.table->table to the core's SimpleHeadroom. That returns an optional, and when it is empty I pass empty strings so ShowNotes behaves as before. The texts come from the core's HeadroomText and HeadroomBeyondText rather than being formatted here, which matches what the elevator view is doing.

The UI test should check that the notes label starts with "↕ Headroom up to " after a valid selection. It should also check that the tooltip contains "beyond: ZUN-H03 from ".